The command line reports its usage errors as a bare string beside optional options, while file failures come back as a Status. Both kinds of failure should travel in one type, so the CLI can tell them apart and print each consistently. The header should also say that a value may be given in the same argument as its option.

Today `parseCliArguments` returns a struct `CliParse` with an optional `CliOptions` and a one-line `error` string. Its helpers, `readDateOption`, `checkDateOptions` and `checkStandardOutput`, return `std::optional<std::string>`. Write failures are a separate path: `failWrite` builds "cannot write 'PATH': REASON" from a `Status`. I am widening `Status` to carry a `Code`, including `Usage`, made with `Status::usage(reason)`. That lets `CliParse` become `Result<CliOptions>`, so a usage error is simply a failed result with code `Usage`. I prefer this to keeping the struct and adding a code field, because the helpers can then return `Status` and the front end needs only one `fail(err, status)`. That function returns 2 with a "Try 'trz-cli --help'" hint for `Usage`, and 1 otherwise.

Every caller that reads `.options` or `.error` has to switch to the result's accessors, and those still need a look. The new header comment documents "--seed=7" and "-oFILE". Tests should check three things: a bad date or a bad combination yields code `Usage` with the same reason text as before, such as "--every needs --start: without a first day there are no dates"; the exit status is 2 for usage errors and 1 for write errors; and attached values parse the same as separate ones.